Several test files each build their own real Form1 window by hand: a serial port, a steady clock, a Qt event pump, fake message boxes and a Platform wired into a Form1. That setup is copied nearly word for word across the files. It should be defined once and shared, so fixes to it land everywhere and new real-port tests stay short.

In this file RealBench holds a SimBench plus its own SerialCommPort, SteadyClock, QtEventPump, FakeMessageBoxes and a unique_ptr to Form1. The constructor starts the simulator's serial line, fills a Platform with those members and a no-op endProgram, builds the form, and then calls openAt(3). Another test has a Window struct with the same members and the same Platform wiring, plus a ui() accessor. A second RealBench elsewhere repeats it again. The copies can drift apart.

I'll move the port, clock, pump, boxes and form into a shared RealWindow in a support header. RealBench will inherit from it and keep only the SimBench and its own setup, and the other test can alias Window to it. Inheriting keeps names like port and form working unchanged in the bodies. One thing needs care: the base is built before sim, so the form will exist before startSerial runs. Only openAt(3), which still runs after startSerial, should touch the line, but I should confirm Form1's constructor doesn't. RealBench's destructor still resets form first. The existing tests should pass as they are.